The source doesn't match what our formatter produces with the project's current settings. Short functions are split across lines that would fit on one, and long ones overrun the column limit. Every formatter run then adds noise to unrelated reviews. The tree should be reformatted so a formatter check passes cleanly.

In this file, the `Token` overloads of `IsRelationalOperator` and `IsLogicalOperator` only forward to the `std::string_view` versions with `token.text`. Each one is written across three lines, but it fits on one line within the width the formatter now uses. The neighbouring one-line predicates such as `IsByteString` already use the single-line form. So these two are the only spots the formatter flags here. The fix is whitespace only: each body becomes one line, and the behaviour of both overloads stays the same.

The same pass touches other files in both directions. Some long single lines are wrapped. Some short wrapped lines are joined. Include order and trailing-comment alignment are adjusted, and a stray blank line is removed. I'll take the formatter's output as it is instead of hand-picking spots, so the tree stays consistent. No new test is needed, since nothing observable changes. The existing tests that call these overloads should still pass. The useful check is that a formatter run over the tree afterwards leaves nothing to change.